The test helper that puts the core back into its start state clears only the flag saying the library left its name. Other things the program keeps about the library it holds stay set from one test to the next. Each test should start as a freshly launched program that holds no library from an earlier open or close.

SetCoreStartState resets the terminal and network flags, the first-start folder, the whole-at-open size, the due-date text and the server connection. For the held library it only calls ForgetLibraryLeftItsName. The connection code keeps more than that flag in function-local statics: the path of the holder slot in SlotPath, the flag in LeftItsName, and the pending whole check in CheckBesideWork. I am moving that state, together with the slot-taking logic now called as TakeDatabaseSlot, out of the connection file into a HeldLibrary unit. The start-state reset should then call one HeldLibrary::Release that probably clears all of it, so a new piece of held state cannot be missed here again.

Other fixtures that build a library folder anew before a simulated start need the same call, including the restore-backup tests and the start fixture's MakeLibrary. A test should check that after the reset a new open takes the slot fresh and does not pick up the previous library's slot or pending check.